During a level, each route's grab key is found by looking up its name ("CUBES", "CITRUS", "DODEC", "PYRAM") in the bindings map. A route with no binding has no clean answer. I want each route's key code available in route order, read once when a level starts, with a route that has no binding reported as having no key. The map must stay as it was.

The bindings are a map from route name to Binding, filled once at start-up. The game needs only the key code of each route. Today that is reached by name, and the test helper uses keyBindings().at(name). That throws when a route is missing, and indexing with [] would quietly add an entry instead. The route order already exists as routeNames in game/world_tables.h. So I will declare a function in the bindings header that returns a std::array sized by routeNames.size(). It walks routeNames and uses find, not at or []. A route that is missing gets Binding{}.keyCode, which should be -1. The header therefore has to include world_tables.h.

The app keeps that array as routeKeys and fills it in startLevel after setBoard, so no frame looks a key up by name. A rebinding made during a level would only take effect at the next level start. That seems fine, since bindings are read at start-up. A test should load with only CUBES bound to 57 and expect the codes 57, -1, -1, -1. It should also check that the map still holds one entry afterwards.